The playlist can end up listing the same file more than once, for example from lists built before the search began skipping files already in the table. There is no way to clear those repeats short of finding them by hand. The Edit menu needs a command, "删除重复项", that removes the extra rows in one step and keeps one of each file.

The Edit menu in frmmain::createMenus builds its actions with addItem and wires each one to a free function taking the main window: clearCheckMarks, removeMissingRows, relocateMissingRows. The search now skips a path the table already lists and counts those skips. A table that already holds repeats still keeps them, and nothing offers to clean them up. So I am adding one more item after "重新定位…", named muneditremoveduplicates, and connecting it the same way to a removeDuplicateRows(*this) helper. That keeps the menu code thin, like its neighbours.

The helper should find every row whose path equals an earlier row's path. It should keep the first occurrence and pass the later positions, ascending, to the model's new removeEntriesAt, so the whole cleanup is one undoable edit and not one edit per row. Whether paths should match with case folding on this platform still needs a look. A test should check that the first copy survives, that order is kept, that a single undo restores all the removed rows, and that a table with no repeats does nothing.